When the drive test reads data back through a cache it could not empty or prove empty, a clean read still counts as "ok". The data may simply have come from memory, so a drive that loses writes can pass. Such a run should say the drive is not proven rather than that it is fine. A real loss should still count as a loss, whatever the read-back path. And when the drive has been unplugged and plugged in again, or the machine rebooted, since the data was written, a later verify run should count as proof.

Today Conclude has three outcomes. Any lost bytes or a seen loss gives lost. A recorded problem gives failed. Everything else gives ok. It never looks at report->readBack. So when the read-back is ReadBack::mayBeCached, meaning no way of bypassing or emptying the cache was proven, a run that finds every byte intact reports ok. That is the cause. Intact data only says something about the drive if the bytes came from the drive. A loss is different: a mismatch is real wherever it came from. The order of checks therefore matters. Loss stays first and failure second. Only after both does an intact, verified, mayBeCached run become a new DriveResult::unproven rather than ok. DriveResultName needs a case for it.

There is a way out of "may be cached" that does not need rights to the device. If the drive has been attached again, or the system booted again, since the last writing run, nothing it wrote can still sit in the page cache. To tell that later, a writing run has to record how the drive was attached. FillPinned will call a helper that asks ops.driveAttachment for the folder and stores the diskseq and boot id on the DriveSet. VerifyPinned reads back as it does now. If the result is still mayBeCached and the attachment has changed since the fill, it upgrades the read-back to a new ReadBack::replugged and clears readBackReason. Then Conclude runs, so a clean re-plugged verify gives ok.

The comparison needs care. A diskseq counts only when both the stored and current values exist and differ, and only if replugEmptiesCaches is true. A loop device's backing file, a network share or a FUSE layer keeps its cache across a re-plug. A boot id counts only when both are non-empty and differ, and only if rebootEmptiesCaches is true. A set description written before these fields existed has no diskseq or boot id, so it must stay mayBeCached: it still verifies, but as unproven. I only upgrade from mayBeCached. A direct or cacheDropped read-back must never be weakened to replugged. I also give ReadBackName a "re-plugged" label. I add an ordering of doubt, from direct as least through cacheDropped and replugged to mayBeCached, so that callers combining several read-backs can keep the weakest.

Beyond this file, DriveSet needs the diskseq and bootId fields, and its serialisation needs them too. The platform layers need dropCaches and driveAttachment implementations. Any switch over DriveResult or ReadBack elsewhere, such as the CLI output or the exit codes, still needs a look.

Tests should run simulated cases across caches, lies and attachments. A proven drop gives ok. An unreachable cache gives unproven on both fill and verify. An unreachable cache with a real drop still gives lost. A changed diskseq or boot id turns the verify into ok with a replugged read-back, yet a loss stays lost. A re-plug that does not empty the caches, a missing diskseq, and an old description each stay unproven. A re-plug leaves cacheDropped alone.